Several places turn a QString path into file-system bytes, or turn bytes back into a path, each by calling QFile::encodeName or decodeName on its own. The conversion should be done one way everywhere, so the result writer, reader, undo store and place resolver cannot drift apart on how names map to bytes.

Today ResultWriter::start calls QFile::encodeName(path_).toStdString() in two places: once for the in-place target when the input's path is the file itself, and once for the encoded name checked against options_.folderNames. The same idiom is repeated in AtomicFile, LineReader, ReadAhead, Place and UndoStore, and UndoRecorder calls decodeName. Each copy is a separate point where the encoding rules could diverge. Some copies keep a QByteArray and work with constData, and others go through std::string. I am moving everyone to the shared helpers PathBytes and PathText in files/PathText.h. That drops the QFile include in this file and in the others. Place's Absolute also stops asking QDir for the current directory and uses Posix::MakeAbsolute instead. It falls back to the given path if that call fails.

In this file nothing changes beyond the conversion. The in-place branch still sets exists and copies the status and folder, and the else branch still tests encoded.empty() before mayHold. A test should check that a path with non-ASCII characters gives the same bytes as encodeName did. It should also check that an empty QString still gives an empty string, so the folder-name shortcut is skipped.